The front end's state lives in a scatter of free-standing globals: the app context, game state, current level, play world, text fields, screens, camera rig and so on. Tests and code reach into each one by name, so it is hard to see what belongs together and what a test has to reset. All of this should be reachable through one front-end object with clear groupings. The main menu drawing tests should keep passing unchanged in behaviour.

The main menu drawing tests clear the sprite list before each update, look through the layer-0 sprites for a picture's atlas frame, and check sprite counts and emptiness. They do all of this through the bare global `appContext.sprites.layers[0].sprites`. Once the front-end state is gathered into one object, that global no longer exists under that name. The app context then lives at `frontEnd.appContext`, next to groupings such as `session`, `text`, `screens` and `camera` that the other tests now use. So every reference in this file has to move to `frontEnd.appContext`. There are four: the clear in `update`, the search in `drawn`, the count of 11 sprites in the hover test, and the empty check for a screen without area.

I'm keeping this a pure rename with no change in what is asserted. The sprite count, the drawn atlas indices 365 and 373, and the `MainMenuChoice::None` result all stay as they are. That way the tests keep proving that the menu draws the same sprites as before. I could add a local reference alias as the campaign test does for `campaignMap`. But there are only a few uses here, so spelling out the full path is clearer. The fixture's `menu`, `input` and `capture` members are not globals and need no change. The `frontEnd` header probably also has to reach this test through its include or fixture base, and I still need to check that.